Syncing documents from a source always feeds every document of the chosen types, whatever its date. I want to limit a sync to a date span, either --from/--to or a financial year. Then one period can be moved or redone without re-feeding the whole history.

Today ReadType walks the source table's rows and skips only those whose type column gives a different DocumentType. Every other row counts toward summary_.types' in_source and goes on to be read as a document. The command line can now build an optional source::DateRange and pass it down, so the document feed needs to honour it. The natural place is the existing skip in ReadType, next to the type check. A dated-out row is then dropped before it counts as in the source, so the summary reflects the range.

I'll add a small InRange helper on Feed. It returns true when options_.range is empty. Otherwise it parses the row's date with source::ParseDate and checks range->Contains. If the date does not parse, I keep the row rather than silently dropping it. The document's own checks then reject it visibly. Tests should cover no range, an inside date, an outside date, and an unparseable date still reaching the checks.